The differential test pits TMathParser against the reference model, but it only defines the variables "x", "e" and "Ab". It never defines a name ending in a character that trimming strips, such as a bare tab or a name with a trailing tab. Lookups for names like that are where the two sides are most likely to differ, and today the comparison never reaches them. I want the same randomized comparison also run with such names defined.

Today the single Differential test builds a TMathParser with three variables and wires zref::Names to the parser's own FindVariable and operator lookup. It then concatenates random pieces, and the piece list already contains "\t". It compares the parser with the reference over 30000 rounds, using a fixed std::mt19937 seed of 20261207. It also asserts that more than 3000 inputs parse and more than 3000 fail. Since no defined name ends in a trimmed character, any trimming during name lookup never decides a result, so a mismatch there would pass unnoticed.

I pull the body out into a helper that takes a flag and a seed. When the flag is set, it also defines "\t", "x\t" and "+\t", with a comment explaining why. The existing test calls it with the flag off and the old seed, so its inputs stay exactly as they were. A second test turns the flag on with a separate seed, 7, to get a different random stream. Because the names callbacks ask the parser itself, the reference sees the new names automatically, and nothing else in the reference wiring has to change. I keep the parsed and failed thresholds in the shared body. They still need to hold for the new configuration, since the extra names may turn more inputs into successful parses. If they fail, the threshold or the seed needs another look.